When archiving a liquid/powder production sheet from the history button, the sheet, its lines and the batch flag are written on the form's main transaction as it already stands. That transaction's snapshot may be stale. The archive should be written against the data as it is now, in one unit that is committed, like the other writes on the form.

Today ButtonStoricoClick builds a Query on TransazionePrincipale. It hands archiviaScheda that same transaction, and archiviaScheda writes the sheet, lines and flag and commits retaining. Because the commit retains, the snapshot can be old, so the archive can be built against rows another user has changed since. Elsewhere the forms now route writes through SchedaBase::scriviSuDatiCorrenti, which restarts the main transaction fresh, runs the write and commits. archiviaScheda now takes a callable of type Scrittura instead of a Transaction. So here I pass a lambda that forwards to SchedaBase::scriviSuDatiCorrenti. The query still runs on TransazionePrincipale, which is the transaction the callable writes on, as the header requires.

The caller's handling of EsitoArchivio stays the same: anything other than Creato or Esistente returns early. Other callers of archiviaScheda probably need the same update, and that still needs a look. A test should pin down two things. First, that an archive created after another user's change sees that change. Second, that an error rolls back and yields Errore, leaving the sheet unarchived.